Translators have no shared glossary today. They cannot see the approved or forbidden translation of a product term while translating, and correct product terms get flagged as misspellings. The wanted outcome is one terminology list per table. It should show the matching terms for the message being edited, check translations against it, and count its terms as valid words in spelling. It should also be cleared when another table loads.

The Workbench builds one helper per table concern in its constructor: TableReview, AllLanguages and TableSpelling, each taking the bench. LoadTable calls forget() on AllLanguages and TableSpelling, because a load may switch databases. There is no owner for glossary state. So the spelling, the findings and the message pane have nowhere to get the terms from. I am adding a TableGlossary that follows the same pattern. The Workbench creates and owns it through a unique_ptr and exposes it with glossary(). I am not putting glossary data inside TableSpelling, because the findings and the pane need it too.

Order matters. TableSpelling's languageOf now reads m_bench.glossary(), so m_glossary must exist before any speller is built. Speller construction is probably lazy, so creating the glossary right after spelling in the constructor should be enough, but I still need to check that. LoadTable has to forget the glossary along with the others so terms from the old database do not leak into the new one. A test should load a second table and confirm that the first table's terms are gone from the terms list and from the spelling word list.